Public data members in the test code use lower-case names. HttpReply has `status`, `body` and `keepAlive`. HttpOptions has `port`. The store backend factory is `create`. Local test structs have `before`, `after`, `name`, `request` and similar. The rest of the codebase names public members and methods in PascalCase, as with `Status`, `CreatedAt` and `Notes` on the task types. The tests should follow that one convention, so readers do not have to remember which types are the exceptions. This is a rename only. No test's meaning or behaviour should change.

The request-bounds test reads the reply helper's fields under the old names. It checks `init->body` when it asserts that the session id is 26 characters. It reads `created->status` and `created->body` for the batched creation posts. It parses `listed->body` and checks its size against the 64 MiB bound plus 400 times 100. It compares `tooMany->body` with "batch too large", and it reads `health->status` and `more->status`. The `Header(...)` method is already capitalised, while the data members next to it are not. The task types the store returns, such as `created.Status`, already use PascalCase.

The reason for the change is only consistency. The HttpReply struct in the shared testing helpers is being renamed to `Status`, `Body` and `KeepAlive`. Once that happens, every reader of those fields has to follow, or the tests will not compile. I am doing the rename across every test that uses HttpReply. That includes the hostile-HTTP test, the HTTP transport test and this request-bounds test. At the same time I am renaming the smaller local structs: `Clock`'s `Before`/`After`, `HostileCase`'s fields, and the `Step` struct in the task store test. I am also renaming `HttpOptions::port` and the backend's `create()`, so the whole suite uses one style.

I considered adding PascalCase accessors and keeping the old fields as aliases. That would leave two spellings in use, which defeats the purpose, and a plain struct gains nothing from accessors. A clean rename keeps the helper an aggregate. That matters because `HostileCase` is built with brace initialisation, and that only depends on field order, which stays the same.

There are a few edge cases. The macro `EXPECT_WITHIN` uses `(clock).before`, so the macro body has to change together with the struct. A compiler error there would show up at each use rather than at the definition. In the task store test, the local `Step` gets a member named `Status`. It sits next to `read.Status` on the task types, but these are separate types, so there is no clash. Outside the test helpers, I still need to check whether production code reads `HttpOptions::port` or the backend factory, because those call sites must change too. The compiler will find every one of them.

No new test is needed. The existing assertions already pin down the behaviour, and they must keep the same values: the 26-character session id, status 200 on creation and listing, 400 answers in the listing, the body-size bound, "batch too large" with status 400, and the health probe still returning 200 afterwards. If the whole suite builds and passes unchanged, the rename is complete.